When a stop is requested while articles are still arriving on several connections, the behaviour is not pinned down. Each connection should finish the article already in flight if it arrives within the grace period, save it and advance the group mark, and send no further ARTICLE requests. Without this, a stop could lose work or fetch more.

The SeveralConnections fixture already covers the case where the mark and the names wait for an article still on its way. Nothing yet covers a stop that lands while every connection has a request outstanding. I expect the stop logic to honour a grace period per connection. If it is applied on only one connection, or a connection asks for its next article after the stop, the saved files and the mark go wrong. So I am adding a test that exercises exactly that situation. If it fails, the stop handling in the other files needs fixing.

The setup uses two connections and PipelineDepth 1, so each connection has one article outstanding. Articles 1 and 2 each reply after 400 ms. I wait until ARTICLE 2 has been sent and check that ARTICLE 1 has been sent too, then call RequestStop and Wait. The test should check three things. Both p1.jpg and p2.jpg are saved. The mark for alt.pics reaches 2. The total ARTICLE count stays at 2, which shows nothing was requested after the stop. This assumes the grace period is longer than the 400 ms delay, which still needs a check.